Save in the snippet window can overwrite a file that the window never showed, whether too large, unreadable or not a regular file, and it silently replaces edits that another program made after loading. Save should never destroy unshown text, and should overwrite outside changes only after asking.

Right now loadSnippet calls SnippetFile::read, which gives an optional text. Any failure looks the same as a missing file: the fields are cleared and stay editable, so Save writes over whatever was there. Nothing records what was loaded, so later edits by another program go unnoticed. I'll keep the path, read status and stamp of the file the fields came from, the last time it was loaded or saved. Save then checks that record through mayReplace: it refuses when the file could not be shown, and asks the user when changedSince reports a change. write should hand back the stamp of what it wrote, so my own save doesn't look like an outside change without reading the file again.

Name checking also moves out of askEntryName into isUsableName, which takes the level and gives a reason for each name problem. Tests should check that Save refuses after a TooLarge or Unreadable load, asks after an outside edit, and doesn't ask on a second save in a row.